When the exam window is spread over a screen wider than the title picture, the title strip stops where the picture ends and leaves an unpainted band to its right. The strip should run across the whole width at every screen size, so the caption area looks continuous.

In CKorvelDlg::paintEvent, the title is drawn with one drawPixmap call. It takes a source rectangle of w - 2 * kFrame by kCaption from m_pBmpTitle. When the window is wider than the pixmap, that source runs past the picture's edge. Only the picture's real width gets painted, and whatever lies beyond it stays unfilled. On a 1280-wide screen with a title picture of about 1017 pixels, that leaves a visible band.

I keep the existing call. I then work out how much of the strip it actually covered, which is the smaller of the strip width and the pixmap width. If that is positive and short of the strip, I stretch the picture's last column over the remainder. This suits a title bar whose right edge is a flat band. Tiling the whole picture would probably repeat its logo or text instead.

I guard against a zero-width pixmap, where there is no last column to use, and against a screen narrower than the picture, where nothing more needs drawing. A test should grab the exam window at 1280x1024 and 1024x768 with a solid-coloured title picture. It should then check that the top rows match that colour across the full width.